The NHX files written after a search are inconsistent. The events file labels duplication counts with `D=`, the same tag the reconciled file uses for its duplication flag (`D=N`). A reader would take a count for a yes/no flag. The reconciled file also gives no loss count per node. Both files should say unambiguously what each node carries, so tools that read them together agree.

Today the `AfterSearch.FilesFollowTheFirstOptimalTree` test pins `ev.events.nhx` with `D=0:L=0:C=1:G=1` on every node. It also pins `rec.nhx`, which has only `S=` on leaves and `S=...:D=N` on internal nodes. In NHX, `D` is by convention the duplication flag with values Y/N, and `rec.nhx` already uses it that way. Reusing `D` for a numeric count in the events file is the clash. I am renaming that tag to `DUP` and leaving `L`, `C` and `G` as they are. For the reconciled tree, I am adding `L=` to every node, leaves included, so losses can be read next to the species mapping. Internal nodes keep `D=N`, and leaves still carry no `D`. The tag order becomes S, then D where present, then L.

The writers producing these strings probably need matching edits. I still have to look for other tests or docs that mention `D=` in events output. The `ev.events.tsv` line is a separate format and keeps its expected row `4\t((sra,srb),src)\t0\t0\t1\t1\n`. The test should pin both NHX strings exactly, including the trailing newline, so any future reordering or renaming of tags shows up at once. The svg check stays a non-empty check.